The RS-232C benchmark always drives the simulated printer from the test build in build/native. That simulator is probably built with sanitizers, so the far end may be what limits the measured rate rather than the block sender or the port. The benchmark should be able to use a printer built just for benchmarks, in a sibling build folder, and fall back to the test build's printer when there is none. The Win32 tests should go on using build/native.

Right now SimulatorPath takes the directory of the running executable, drops one more level to reach build, and always appends native\tarvex-sim. FarEndStart(int com) puts that path into the command it launches with --port 0, --quiet, --com and --control. The folder name is hardcoded, so a caller cannot choose which simulator plays the printer. The fix is to give SimulatorPath and FarEndStart a build-folder argument and splice it into the path in place of "native". In the header the parameter defaults to "native", so every existing test call site stays as it is.

I prefer this over an environment variable or a second start function. The caller knows which printer it wants, and the benchmark can try "bench" first and call FarEndStart again with "native" if that start fails. I still need to check that a failed start leaves nothing behind that would break the second attempt: the control socket, the listener and WSAStartup all probably need a look. The command buffer is MAX_PATH + 80 bytes, and a short folder name fits within it. A test should check that the default still finds build/native, and that naming a missing build makes FarEndStart return false instead of hanging.